Typing in the knowledge search box rebuilds the whole FAQ and document lists on every keystroke. Every row is treated as new, even rows that stay visible. Narrowing or widening the search should leave the rows that remain in place and add or remove only the rows that change. Then the view can keep their delegates and stays responsive on long lists.

Today KnowledgeListModel::setRows takes only the new list of indexes, and the list is treated as a fresh one every time it is called. KnowledgeController::refilter calls it for both the FAQ and document models on any change, so a search keystroke probably resets the model and the view rebuilds every delegate. The model cannot tell whether the indexes still point at the same data. After the account data is reloaded, index 3 may be a different entry, so a reset is correct there. After a search change it is the same entry. I'll let the caller say which case applies with a `sameData` argument that defaults to false. Only setSearch passes true, through refilter, and every other caller keeps resetting.

Because refilter builds the rows by walking the data in order, they are ascending. I'll write that in the class comment as a guarantee. With two sorted lists I can merge them and announce runs of removed and inserted rows, and no general diff is needed. Edge cases to cover: an empty old list, an empty new list, and identical lists, which should emit nothing. A test should check that rows that persist keep their identity across a narrowing, for example with QAbstractItemModelTester plus signal spies. It should also check that new data still triggers a reset. The benchmarks that time refilter should keep working.